When the server starts, FileStore::Scan checks two folders it has to serve: the table view folder and the system files folder. Both checks are written out separately, each with its own nested ternary to build the error message. That is hard to read, and the two are easy to let drift apart. The wanted outcome is one shared check. It should keep the same stop-at-start behaviour and produce the same messages for each case: the folder is not found, or the folder is named but does not exist.

Scan resolves each folder the same way. It uses the configured path if one is set (TableViewsDir, SystemFilesDir) and otherwise a lookup (FindTableViewDir, FindBuiltInSystemDir). It then throws a std::runtime_error if the result is empty or is not a directory. The message depends on which of those happened. For an empty path it is "no <what> folder found (give <option> DIR)". For a named path that is not a directory it is "<what> folder <path> does not exist". The ternary puts an explicit std::string on one branch, which shows how awkward the current form is. I'll move the check into a small helper in the anonymous namespace, next to FindFolder. It takes the path, the human-readable name and the option name, and throws directly from two plain if statements.

A simple boolean helper would still leave the caller building the message, so the ternary would stay. Throwing from inside the helper keeps each call site to one line. The empty case must be tested first, because QFileInfo of an empty string is not a directory and would otherwise give the wrong message. The messages the helper produces should come out the same as today's. A test should pin down both exact texts for each folder: one where the path is empty or nothing is found, and one where a configured path is missing. It should also check that a valid pair of folders scans without throwing.